When a decoder cannot read an image's header, the format it reports for the image may be an arbitrary number rather than a real pixel format. Decoding should then build its cleared buffer only for a genuine format. That keeps a broken or hostile file from creating an image with a nonsense format.

Right now decode() asks the reader for imageFormat(). If the answer is anything other than QImage::Format_Invalid, it builds a QImage of the surveyed width and height in that format, reports a memory failure if the image comes back null, and fills it with zero. That guard catches only one bad value. A decoder that fails on its header can hand back any integer cast to QImage::Format, including negative values or values at or beyond QImage::NImageFormats, and the code treats such a value as a real format when it constructs the image. I'll make the condition an exclusive range: strictly greater than Format_Invalid and strictly less than NImageFormats. Out-of-range values then fall through to the same path an invalid format already takes. A lookup table of known formats would work too, but the range check is simpler and follows the enum as Qt grows it.

I'll also extend the comment so it says why the range matters. A test should pin this down with a reader or plugin that reports an out-of-range format, a negative one, and one equal to NImageFormats. In each case decode must not build a buffer in that format, and it must still behave as it does for Format_Invalid. Valid formats should still get a zero-filled buffer.